Everything in the project sits in one catch-all `referee` namespace, whatever directory it lives in. That hides which component owns a type and blurs the boundaries between rules, records, processes, options, matches and tournaments. Each component's code should live in a namespace named after its component, with cross-component uses spelled out, and behaviour unchanged.

This header declares `GameOptions`, which derives from `GameRules`, and `GameSetup`, which holds two `Player`s and an optional starting `Situation`. All of them are in `referee`, even though the header includes "rules/game.h" and "rules/situation.h". Because everything shares one namespace, the unqualified names resolve without anyone seeing where they come from. I am giving this options header its own `options` namespace. Its references to rule types are then qualified as `rules::GameRules`, `rules::Player` and `rules::Situation`, which assumes the rules headers move into `rules`. A nested `referee::options` would keep the old umbrella and the ambiguity along with it. The tournament code is already dropping `referee::tournament` for a plain `tournament`, so flat names are consistent.

Every user of these types has to change in the same step. That includes the CLI's `SeatPlayers`, `StartSituation` and `SetSeeding`, the match's `Game` constructor, and the tournament's `PreflightProblem`. Process helpers such as `ProgramBeside` move under `process`, and `ReadSituations` moves under `record`. Nothing in this file should change behaviour, including the defaults like `kDefaultPlayerMemoryMiB` and `ready_timeout`. The real test is that the whole tree compiles and the existing tests still pass.